The Vornel check at startup has two problems. First, it reads the server's answer into memory in full before looking at its size, so a huge answer (1.5 GB has been seen) gets buffered whole. This happens whether or not the server declares a Content-Length. Second, if a check is still unanswered when the SDK stops, the request stays allocated and is never aborted, and the sanitized build reports it as a leak at quit. Oversized answers should be cut off while they are still arriving. Stopping should abort and free any request in flight right away, without logging it as a failure.

Today the check's reply is probably gathered with a single read once it finishes, and the size limit only applies afterwards. That is why a huge answer is held whole before it is rejected. The check has to watch the bytes as they arrive. It should give up as soon as a declared length is over the limit, or as soon as the running count passes it when no length is declared. A check on the declared header alone would miss a chunked or unbounded body, so the test has to cover both cases. On stop, the in-flight QNetworkReply is probably left parented to the SDK and only freed on a later event-loop turn, or not at all. That shows up as a leak at quit. The same streaming cut applies to the announcement picture, so both paths should share one approach.

To test the size limit, I'll have the loopback server stream 128 MiB, with and without a declared length. The server needs to count how much the client actually took (streamedBytesTaken) and report when the stream ended (streamsEnded). The check must log one failed event, and the bytes taken must stay under 32 MiB. Some slack is needed because socket buffers will already hold data when the abort lands. The 60 s wait covers the server noticing the closed connection.

For stop, a QTcpServer that accepts but never answers keeps the check pending. I want a count of requests in flight on the SDK (requestsInFlight) to assert 1 before stop and 0 after. No QNetworkReply child may remain immediately after stop, which rules out relying on deleteLater. The peer socket must reach UnconnectedState, which proves the request was really aborted and not just dropped. The abort must not go through the normal finished handling: the network log has to stay empty, because an aborted check is neither a failure nor a result.